Every command handler that turns a result into a resolve-or-reject answer defines its own private helper for it. The core command dispatcher has one, and the printer plugin has an identical copy. New plugins will copy it again. The framework should offer this once, for any result type, so all handlers answer the same way and nothing can drift. Separately, the header comment on handle_core_command is stale and should say what the function really does.

The core dispatcher has a file-local answer(invoke, Result<Json>). On success it resolves with the value, and on failure it calls reject_with_message with the error text. The printer plugin carries the same function, with only its parameter named outcome instead of result and its types qualified with fw::. I'll add one template, answer_with, in the invoke header next to reject_with_message, and remove both copies. I'm templating it on the result type rather than fixing it to Json, so a body that returns something else that resolve accepts can use it without converting first. That means the invoke header now has to include the base result header. The move-then-value pattern stays as it is, so resolve still gets the moved value. In handle_core_command, every branch calls answer_with, including the fallback to unsupported, so the return is still always true. I'm rewriting its header comment to match: unknown names get the "not available" text and never a false return. Any other plugin with a private answer probably needs to move over too.

A test should pin down three cases: a successful body resolves with its JSON, a failing body rejects with its message as a JSON string, and an unknown core command rejects with "<command> is not available on this platform" while the call returns true.